The command reviewer keeps its per-command rules in two forms. Most sit in a name-keyed lookup in one file. Git, disk and other-people's-data checks are separate entry points that judge calls by hand, and each does its own name check. Because of this, no single place shows which checks run for which commands, and adding a tool means knowing which form to use. The git checks should become ordinary rows of the shared review table, like every other rule, and flag exactly the same things they flag today.

Today judgeGit is a public function declared in CommandReviewer.h next to judgeData and judgeDisk. It starts by returning false unless inv.name is "git". It then skips git's global options (-C, --git-dir, --work-tree and the rest) to find the subcommand. It returns true early when there is no subcommand or when push has -n/--dry-run, and otherwise returns true after flagging. The bool only tells the caller whether git claimed the command. Nothing else is decided by it.

I'll make judgeGit file-local and void, and expose it as a table condition that takes the RuleContext. That condition calls judgeGit with the review, invocation and scope, then returns false, because the check only flags through the review and never applies a row itself. This matches how the data and disk checks and the name-keyed rules are being wrapped.

The name check goes away from judgeGit, so the row that routes to this condition has to match git by name. Otherwise the git logic would run on every command. I still need to confirm that in the rows file. The declarations in CommandReviewer.h go away too, so judge's body probably needs a look to make sure nothing still calls judgeGit. I won't use the context's precomputed flags or operands here. Git's flags have to be read from the words after the subcommand, which is why flagsOf(args.mid(i + 1)) stays local.

Tests should show that behaviour is unchanged. Force and delete pushes still get flagged. A push with --dry-run flags nothing. A bare "git", or git with only global options, flags nothing. A subcommand reached after -C dir is still judged. A non-git command whose first operand looks like a git subcommand, such as "push", triggers none of the git flags.